The page-range box in the grid exports (HTML table, Excel) reads what the user types differently from the print dialog. "2-" is refused as an unreadable list instead of running to the last page. A range the report doesn't have, such as "13-20" on a 12-page report, is accepted silently and writes an empty file. Bad input surfaces as a raw conversion error. Exports should read page lists exactly as the print dialog does. A list naming no page should be refused in the user's language, with the dialog staying open.

Today TrpPageRange::Parse has its own parser. It strips blanks, splits on commas, and reads each item as a number or as two numbers around a dash, throwing ErpConversionError when the text is not an integer. It stores sorted pairs of first and last page, and Contains treats an empty list of ranges as every page. Because it never learns the report's page count, it cannot tell that "13-20" names nothing. A trailing dash also fails to convert. Meanwhile the print job's rpParsePageList already clamps to the page count, dedupes, and refuses unreadable text with an engine string.

So I'll have Parse take the page count and delegate to rpParsePageList, keeping a sorted page list and an every_ flag that stays true until a parse succeeds. Contains becomes a binary search. Parse builds the new list before assigning, so a throw leaves the earlier state intact. rpParsePageList itself needs two fixes. An open end must apply per item ("1,4-", "4-,1"), not only by appending the count to the whole text. A non-empty list that names no page must throw a new message (58096) with the text and the count. The header loses IsEmpty and <utility>, and callers of Parse need the page count passed in, which still needs a look.

Tests should pin down "10-", clamped huge ranges, "12,13-20" yielding only 12, and refusals ("13-", "5-2", "-3") that start with the Slovak message and keep the prior range. They should also check that the export dialog stays open after a refused list.